Every node currently keeps its names and character data in separately allocated strings, so a large parsed page costs one heap allocation per piece of text. Node text and names are moving into memory owned by the document, and the node accessors will hand out views into that storage instead of references to owned strings. The serializer still expects owned strings everywhere. It has to accept views and must produce exactly the same XML as before: names, attribute values, text, CDATA sections and comments. Nothing may be copied just to fit the old signatures.

The serializer's helpers, `appendXmlChars`, `appendNameUnits`, `appendAttributeText`, `appendCDataSection` and the private `decode`, all take `const std::u16string&`. The callers bind local references to `data()`, `prefix()` and `localName()` on the node. This only works while those accessors return references to strings the node owns. Once they return `std::u16string_view` into document memory, passing a view to a `const std::u16string&` parameter does not convert implicitly, because the string constructor from a view is explicit. So this code has to be adapted. Working around it with explicit `std::u16string(view)` at each call site would compile, but it would bring back one allocation per node during serialization, which is what the storage change is meant to remove.

My approach is to change the read-only helpers to take `std::u16string_view` by value. Every one of them only iterates, indexes, takes `size()` or appends ranges, and a view supports all of that. `std::all_of` over `begin()`/`end()` in the CDATA blank check, and the search for "]]>" in `appendCDataSection`, work the same on a view. `isXmlName` currently builds an initializer list of pointers to two local string references. With views it can iterate an initializer list of `std::u16string_view` holding `prefix()` and `localName()` directly. The `first` flag still carries across both parts, so the ":" handling is unchanged.

The one spot that needs thought is in `writeText`: `decoded ? decoded_ : value`. Here `decoded_` is a member `std::u16string` and `value` becomes a view. The conditional would probably still resolve to a view, but I will wrap `decoded_` in `std::u16string_view` explicitly so the type is obvious and no temporary string can appear. On lifetime: the view into `decoded_` stays valid only until the next `decode` call reuses the buffer. `text` is consumed right away by the append calls in the same branch, so that holds. Views into node data are valid as long as the document is alive, and serialization runs against a live document.

Other code has to change along with this. The HTML parser currently moves the reader's buffer into new text, CDATA and comment nodes through `takeNodeValue()`. Since the document now copies the text into its own storage, the parser should pass `nodeValue()` and let the reader keep its buffer for the next token. The storage test that releases a detached node after its document has been destroyed becomes wrong, because the node lives in the document's memory. The node has to be reset inside the scope, before the document goes. Any other callers that held `const std::u16string&` from these accessors still need a look.

Tests should pin down that the output is byte-for-byte the same as before. That means text containing units XML cannot hold, attribute values that need escaping, and a CDATA section containing "]]>" that must be split into consecutive sections. It also covers comments, blank CDATA, and prefixed names with invalid characters rewritten to "_". Text that goes through the charset decode path should be covered, along with text that fails to narrow back. The reordered destruction in the storage test should keep passing.